Reading the stations' sensors from the database back into the setup is slow on a SQL server. For every sensor, every decode topic and every decode entry, the transfer makes a separate request, so one station can cost hundreds of round trips. The transfer should get each station's sensors and their decode chains in one call, which a SQL back end can answer with a few statements. The setup it writes must stay exactly the same: sensor lists, decode keys and More links, skipped failures and the logged errors.

Today TParameterTransfer::ReadSensors loops over the stations and, for each one, calls ListSensors. It then calls ReadSensor for every sensor and ListDecodeTopics for every sensor it read, followed by ListDecodeSeqNums for every topic and ReadSensorDecode for every sequence number. Each of these is its own request to fServer. For a database back end that means one statement per item, and the total grows with sensors times topics times entries. The slowness comes from the shape of the calls, not from any one of them.

The fix I want is to give the server interface one virtual call that returns a station's sensors with their decode chains, ReadStationSensors. The base TGenServer implementation does exactly what the transfer does now, one call at a time, so back ends without SQL behave as before. TDbServer can override it with a few statements. The result has to carry partial failures. A sensor that could not be read is left out of the result. A decode entry that could not be read becomes an empty std::optional, which keeps its place in sequence order. Every failure becomes a line in an errors vector rather than stopping the read. I could instead have kept the loops here and added caching inside the database server. That would hide the cost without removing it, and it would spread the knowledge of how these items relate across two places.

Writing stays in the transfer, because the write mode depends on the station's template through WriteModeFor. I move the backward chain walk into a helper, WriteDecodeChain. It must keep today's semantics. It walks from the last entry back, and the key is the sensor name for index 0 and sensor plus "-n" otherwise, where n is the position in the chain. More points at topic:station:following, or is empty for the first entry written. An entry that could not be read is skipped and leaves its name free, and the entry before it links past it, just as the current continue does. This only works because the empty slot keeps its index, which is why the entries are optionals and are not dropped.

Result handling has to match as well. The station is skipped, keeping its "Sensors" item, only when the listing fails. Every error line is logged. The result becomes false when the listing fails or any error was reported. The errors vector is reused across stations, so the call has to clear both outputs at the start. ListStationSensors does that for every back end. Today a listing error is logged only when it is non-empty, and I keep that filter there. The sensor list written for version-3 setups must still contain only the sensors that were actually read, in their listed order.

The new header item needs <optional>. Each override in the database back end needs its own review, since it must reproduce the listed sensor order and sort each chain by sequence number whatever order the rows come back in. It must also keep out rows belonging to another station or another sensor of the same name.

A test should write one station with several sensors and a second station that shares a sensor name. It should add decode entries out of order across two topics. Then it should compare the back end's ReadStationSensors against the base TGenServer::ReadStationSensors, field by field. Topic order may differ, so the test sorts chains by topic before comparing, but the order of sensors and of entries has to match exactly, and both reads must report no errors.